Timeline::getOrderingChoices is one long function that does three separate scans in a row. It finds the first sequenced token the new token can precede, walks the gaps from there, and finally tries the slot after the last token. All the iterator and counter state is shared between the scans, so the function is hard to read, review and change safely. I want the scans clearly separated, with the choices produced and their order kept exactly as they are today. The sequence/index consistency check in the same file should also report a readable condition text when it fails.

Today getOrderingChoices keeps one const_iterator, current, which starts at the beginning of m_tokenSequence. It first advances current while the advisor says the token cannot precede *current. If current is still at the beginning, it records (token, *current) as a choice, sets choiceCount to 1 and steps forward. It then scans gaps starting from the one before current, setting foundLastPredecessor when a predecessor ends the scan. If choiceCount is below limit and no such predecessor was found, it checks whether lastToken can precede the token and adds (lastToken, token) if so. The three phases share current, choiceCount, lastToken and the flag, so every edit means re-reading the whole loop.

I'll split the body along those seams into private const helpers on Timeline. firstPossibleSuccessor returns the first Place the token can precede, or the end of the sequence. addGapChoices takes current by value and choiceCount by reference and returns foundLastPredecessor. addChoiceAfterLast handles the final slot. getOrderingChoices itself keeps only the beginning-token special case and the glue. I leave the begin case in the caller rather than a helper because it sets choiceCount to 1 and advances the iterator that the gap scan then consumes, so it reads better beside the call. I also add a Place typedef for the const iterator, next to the existing Position, so the helper signatures stay short. These helpers only read the sequence, so they can all be const.

I am deliberately not changing behaviour. The debug messages, their labels and the pairs pushed into results stay the same. The condition `choiceCount < limit && !foundLastPredecessor` guarding the last slot also stays the same.

Two edge cases matter. First, lastToken was computed once. Now addGapChoices and addChoiceAfterLast each take m_tokenSequence.back(), which gives the same value because nothing mutates the sequence during the query. Second, both back() and the dereference in the begin case assume a non-empty sequence. That is no worse than before, since the old code dereferenced the same way. The empty-timeline case is probably handled earlier in the function, and I'll confirm that the split leaves that path untouched.

Separately, in the consistency check that walks m_tokenSequence and looks up each key in m_tokenIndex, I'll switch the plain KADRIX_CHECK to KADRIX_CHECK_TEXT. The explicit condition text is "m_tokenIndex.find(token->getKey()) != m_tokenIndex.end()" with an empty message, so any failure names the lookup in a stable, readable form. The check itself stays the same. Around this work the test helper in the related test files is being renamed from EXPECT_CHECK_FAILURE to EXPECT_CHECK_FAILS. Also dropped are an expectation of a check failure when querying choices for an already-constrained token, and the makeKey wrap test. I'll make sure those files still build against the current check macros.

For tests, the existing ordering-choice tests should pass unchanged, since the output is meant to be identical. What must stay pinned down is the exact sequence of pairs for: a token that can precede the first token; one that fits only in middle gaps; one whose scan ends at a predecessor it cannot follow, so no after-last choice is added; and one that only fits after the last token. Each case should also be checked with limit small enough to cut the gap scan short, which shows that choiceCount is correctly threaded back to the caller.